Two files each define their own private `later` helper, and all it does is forward to `MainQueue::nextTurn`. The two comments above these copies describe them differently. One says the work "outlives the window". The other says completions run "whatever the state of the animations". A reader can take these to be two different deferral rules when there is only one. Deferred completions and teardowns should call the shared main-queue API directly, so it is obvious which guarantee applies. Nothing should behave differently.

In the window code, `later(std::function<void()>)` lives in an anonymous namespace and forwards to `MainQueue::nextTurn(std::move(work))`. The view-controller code has a matching anonymous-namespace copy. Every deferred path goes through one of these copies. That covers `done` in `addLayer` when nothing animates, the not-found branch and the unanimated `teardown` in `removeLayer`, and the destroyed-animation fallback in `whenOver`. On the controller side it covers the child appearance end in `add`, the empty dismiss in `dismiss`, and the three completions in `dismissChain`. The wrappers add nothing, and their comments suggest lifetime or animation rules that the wrapper itself does not enforce. I'm removing both copies and calling `MainQueue::nextTurn` at each site. I'm not moving the helper into a shared header, because then there would be a second name for a facility that already has one.

Each call site keeps the same argument it passes today, so behaviour should stay the same. That means `std::move` for owned callables, and the copied `run` inside the `destroyed` lambda, which must stay a copy because `run` is shared with the `finished` connection and the `pending` exchange guarantees it runs at most once. After this I need to grep for any remaining `later(` calls so the build doesn't break, and check that both files still include the `MainQueue` header. Existing tests should still pin down the important properties. Completions from unanimated add, remove and dismiss never run synchronously. A dismiss request made while a dismissal is already in progress finishes on a later turn. `whenOver` runs its work exactly once, even when the window destroys the animation before it finishes.